In a puzzle outline script, a Sections or StartColor line that comes before any OutlineMask line fails with the internal text "Assertion failed : pCtx->pOutline". That message names no script word, no file and no line, so a script author cannot tell what went wrong or where. Such a line should instead fail with a readable error. It should name the word, say that it needs an OutlineMask line before it, and give the file and line.

Right now requireOutline takes only the OutlineCtx. It throws an AssertFailException by hand when there is no context or no outline, and it is called from wordSections and wordStartColor. Those lines do nothing wrong themselves: they simply come before the OutlineMask line they depend on. This is a script-authoring mistake, not a broken invariant, so it should be reported the way the other script errors are. The jigsaw and remove-in-order puzzles need the same fix for their ItemPiece and OrderItem cases. So rather than write a new message by hand here, I'll pass the line's tokens into requireOutline and go through the shared requireEarlierScriptLine helper, giving it the condition pContext && pContext->pOutline and the text "an OutlineMask line". The helper probably takes the script word from the tokens, so both callers need to pass lTokens. The header declaration and its comment also need updating.

The null-context check stays part of the condition, so a null context still fails instead of being dereferenced. The tests in BadScriptsFail should pin down the exact text: "Script word 'Sections' needs an OutlineMask line before it in bad.txt line 2", and the same for StartColor. Other expected messages in that table also change to include the location, such as the range error for a short StartColor line. Those changes come from shared reading code outside this function, and that code still needs checking.